The compressor cannot yet produce levels that use local blocks in the 4-bit-per-texel format. The rule that decides which neighbouring block's colour a local texel takes lives privately inside the decoder. I want the compressor to be able to optimise such levels, with its error estimates matching exactly what the decoder will reconstruct. Otherwise the encoded images decode to colours the optimiser never scored.

Today the decoder keeps its own colour-index table, kLocal4. For a local texel at 4 bits per texel, localTexelColour takes c = (y + 2) & 3, d = (x + 2) & 3 and the texel's 2-bit value, and uses the table to pick one of eight expanded colours. Separately, decodeLevel fills n.expanded from a local order array {0, 3, 1, 2} (P, S, Q, R), putting A at the even index and B at the odd one. The compressor's evaluation for local levels has to make the same choice. It also has to know which block, P, Q, R or S, a chosen colour comes from, because that decides whether the colour depends on the block under refinement. Copying the table into the compressor would let the two drift apart.

So I am moving the table into the shared header, next to ExpandColour, BlendChannel and the modulation weight tables. I will document what c, d and the value mean there and rename it to kLocalColourIndex. I am also adding kLocalColourSlot, which maps each colour index to its neighbourhood slot. That slot map is just the old order array spread per index: 0,0,3,3,1,1,2,2. The decoder's expansion loop becomes a single loop over the eight indices, where odd indices take B and even ones take A, so it produces the same n.expanded as before. The block-centre row, c = 0 and d = 0, stays all zeros. Tests should check that decoder output for existing local-block data is bit-identical, and that the compressor's local texel colours agree with the decoder's for every c, d and value.